The main-path test file and the editor tests each build their test profile the same way. Each pads it with note lines so it stays above the 512-byte size that start-up deletes, then turns LF into CR LF. The main-path file also keeps its own private helper for writing whole files, although the shared test header already has one. When the padding rule or the line-ending convention changes, several copies have to be kept in step. I want the profile shaping and file writing in these tests done one way, from the shared test helpers, so the tests cannot drift apart.

Right now smallProfile in the main-path tests builds its keyword text with LF line endings. It appends the sentence "Notes at keyword position are skipped." twelve times, with a comment saying that profiles of 512 bytes or less are deleted at start-up, and then replaces every LF with CR LF. The editor test file does the same thing, word for word. The main-path file also defines its own writeFile, which opens the file WriteOnly and checks that the number of bytes written matches. The shared test header already offers writeAll with exactly that body.

The need is plain duplication with a hidden coupling. The padding only exists because start-up deletes profiles of 512 bytes or less, so every copy silently depends on that threshold and on the CR LF format players' files use. If one copy is edited and another is not, tests that depend on start-up keeping the profile start failing for reasons unrelated to what they test. I am moving the padding and the line-ending conversion into one inline helper in the shared header, keptProfile, placed next to writeAll. Its comment records why the padding is there, which says more than a comment repeated in each smallProfile.

Each smallProfile keeps its own keyword text and only hands it to keptProfile. The two files list different controls, and the main-path version takes a game name, so it would be wrong to merge the profile contents themselves. Only the mechanical shaping is shared. I take the text by value so the helper can append and replace in place without the caller needing a mutable buffer.

For file writing I drop the local writeFile from the main-path tests and call writeAll everywhere. The bodies are the same, so behaviour does not change: a short write or a failed open still just returns false, which these calls ignore as before. The editor file keeps its own writeFile, because that one takes an optional modification time and does something writeAll does not. I also add the testfiles.h include to both files.

There are a few edge cases to watch. startup_deletesSmallProfilesAndListsTheRest writes 512 and 513 raw bytes without any shaping, and that must stay as it is, since it tests the threshold itself. load_malformedProfile appends a bad block with CR LF after the shaped profile. longSection_opensOverflowPages writes unshaped CR LF text directly. None of these go through keptProfile, so they keep their current bytes. The padded output has to stay byte-identical to today's, meaning the same sentence, the same twelve repeats, and conversion after the padding, so the notes also end in CR LF.

No new test is needed. The existing suites pin the behaviour: the main-path load, selection, and start-up listing tests rely on the profile surviving start-up and parsing correctly, and the editor tests rely on the same profile shape. If the shared helper produced a file at or under 512 bytes, or left LF endings, those tests would fail. I should still grep for other test files that carry the same padding snippet or their own writeAll-like helper, since they could be switched over the same way.